When a work file is finished, its status is read twice in a row after the final mode is set: once while checking whether the replaced file's owner, group and mode were kept, and once more to record the inode and decide whether the file must be brought to disk. The commit should work from a single status read taken after the mode is set, with results otherwise unchanged.

Today `Finish` calls `SetOwnerAndMode()` and then does its own `::fstat` on `disk->Descriptor()` to get `st_ino` and the mode bits for `flushed`. Inside `SetOwnerAndMode`, on the replaced-regular-file path, a second `fstat` after `fchmod` sits in the `keptOwnerAndMode` expression. It is short-circuited, so it only runs when every earlier step succeeded. On the new-file path, only `fchmod` runs. I'll have `SetOwnerAndMode` take a `struct stat&` and fill it with the final status on both paths. On the new-file path that means `fchmod` then `fstat`. On the replaced path the `fstat` after `fchmod` becomes unconditional and its failure returns false. `Finish` then uses that status directly. Keeping a separate `fstat` in `Finish` would be simpler, but it repeats a call the function already makes.

One subtlety: on the replaced path, a failed final `fstat` now returns before `keptOwnerAndMode` is assigned, where before it was set false. `Finish` fails in that case either way, so `done` is unchanged, but I'll check that nothing reads `keptOwnerAndMode` after a failed finish. The header comment and declaration need the new parameter. Probably the `KTZDescriptor.h` include also moves to where it is actually used. Tests should pin `inode` and `flushed` for a new file, a replaced file, and a final mode denying read/write to a non-root process.